The form's photo count is still exposed as a plain field that callers read directly. The photos now live in a document that the window controls follow, so the count needs to be read from that one source. This keeps it from ever disagreeing with the controls on the paper.

The scene setup for twelve calendars with three photos drops two photos and then places the last two frames on the paper. It finds them through `f.ImgPicture[f.ImgCount - 2]` and `f.ImgCount - 1`, reading `ImgCount` as a data member of TForm1. Elsewhere in this reshaping, photos are added and removed through the document (AddPhoto, RemovePhoto, ChangeDocument), and the form's controls follow it. `ImgCount` becomes an accessor, probably derived from the document or from `ImgPicture`, rather than a counter the form keeps by hand. Every reader therefore has to call `ImgCount()`. Here that means two index expressions.

I keep the rest of the scene as it is. The geometry still goes straight onto the widgets, as the window system would place them. The arrangement is still captured after processEvents. The indices stay counted from the end, because the dropped photos are the newest.

The arrangement capture for this scene should come out the same as before, and that is what a test should pin down. That holds only if `ImgCount()` agrees with the number of `ImgPicture` entries right after DropPhotos. This needs a look, because an index past the end would crash the scene.